The sshd test fixture carries its own private check for whether something on 127.0.0.1 takes connections on a port. It is built from raw POSIX socket calls, with the system network headers that go with them. Another shared test helper already answers the same question for the FTP tests. Keeping two separate probes means two places to maintain, and they can drift apart. I want the sshd fixture to rely on the shared helper so that every test decides "the server is up" in the same way. The file also has a few over-long lines that should be wrapped to match the rest of the code.

At the moment the sshd fixture defines its own `Listens(port)` in an anonymous namespace. It opens an `AF_INET` stream socket, connects it to the loopback address on the given port, closes it, and reports whether the connect worked. `TSshdProcess::Start` calls it twice. The first call is in the wait loop, which polls with `waitForFinished(50)` until the deadline from `StartWait` expires or the process stops running. The second is the final check that decides whether to read `sshd.log` into `Error_` and call `Stop()`.

The shared test helper header declares `UnusedPort()` for 127.0.0.1, and it now also declares `Accepts(quint16 port)`, documented as whether a server takes connections on that port of 127.0.0.1. That is the same question `Listens` answers, so the local copy is redundant. I replace both calls in `Start` with `Accepts(WantedPort_)` and delete `Listens`. Once it is gone, `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` have no users here. `unistd.h` stays, since the file probably still needs it for something else; I should confirm that before leaving it in.

I could have moved `Listens` into the shared helper under its old name. I prefer to use the helper's declared function instead, so the FTP tests and the sshd fixture share one definition. Its implementation lives elsewhere, and I still need to check that it only attempts a connection and does not, for example, wait for a greeting. A greeting-based check would slow down or stall the startup loop for sshd. The old local probe also never checked whether `socket` failed, and I should look at how the shared helper handles that case. The control flow in `Start` stays the same: the same deadline, the same 50 ms waits, and the same error path.

The rest is formatting. I split the `TSshdProcess` constructor initializer list across lines and wrap the known-hosts line in `KnowHostKey`, with no change in what either does. A test should pin down two things. `Start` must still succeed against a real sshd once the port accepts connections. It must also fail with the "sshd did not start" error when the process exits early or never listens before the deadline.